In the configuration window's file browser, the column view cuts off the first column at its left edge. Qt gives each column a width from its size hint, and those widths add up to more than the window. After you open a volume, a folder and its files, the volumes column is only partly visible. All three columns should show whole, side by side, at any window width, with nothing scrolled out of view. Deeper folders should scroll by whole columns.

At the moment the browser is a plain QColumnView, so each column takes its width from its size hint. With the volume list, a folder and its files open, those widths add up to more than the viewport. The view then scrolls horizontally and the first column is clipped on the left. The fix I want is for the columns to share the viewport width in thirds. I'll do that in a small QColumnView subclass that refits on every resize and whenever a new column appears. One detail matters there: Qt sizes a new column only after createColumn returns, so the fit has to be queued to run afterwards. The subclass should also pass setColumnWidths only as many widths as there are columns. Any extra entries would be kept and handed to columns made later. After refitting, scrolling to the current index keeps the selection in view. Fixed widths in the view's setup are not enough, because the window can be resized.

Integer division by three leaves up to two pixels spare, so the total can fall short of the viewport by less than three. To avoid repeated relayouts, the fit should do nothing when every column already has the target width.

For the test, I'll open the files tab, show the window, and try two widths: 760 and 1000. At each width I navigate into one folder and then into a sibling. Then I wait until there are exactly three columns whose total is no more than the viewport width and above it minus three. Finally I check that the horizontal scroll bar sits at 0, so the first column shows whole.